In block mode the image model can put the checksum record in the wrong place. Rounding can push the padded end into later clusters, and the image then takes those clusters in. But the record stays where the first rounding put it, which can be inside or before their data. The record should follow all the data the image covers, still on a block boundary from the image start. It should also report an overflow if that no longer fits.

Today model_image rounds the length from c.start to c.end up to a whole number of blocks and places the 4-byte record there. It checks the record against top, then sets m.end to the larger of c.end and record + 4. It then walks the following clusters whose start lies below m.end, taking each in and stretching m.end to its end. Nothing happens after that walk, so in block mode a cluster that begins before record + 4 but runs past it ends up with the record in the middle of its data. The rounding has to be redone from the end of the data that was taken in. Taking in more clusters can move the record again, so this has to repeat until the walk adds nothing new.

I'll track data_end, the furthest cluster end, separately from m.end, because m.end also includes record + 4 and must not feed the rounding. Each pass checks record + 4 against top, so a later rounding can still report record_overflow. The loop ends because the record only moves forward and clusters are finite. Other selectors break after the first pass, so their placement does not change. m.fill is computed afterwards, from the final m.end and m.record.

A test should use block mode with a cluster that starts just before the first rounded record + 4 and ends beyond it. The record should land at the next block multiple past that cluster's end, and last_cluster should include it. A second case should push that re-rounded record past top and expect record_overflow.